The survey of a part records its first and last GOP time codes as display text. It uses "Kein" for "none found" and an empty string for "the part ended before its first start code was whole". Callers that need seconds or a span have to parse that text back and recognise the sentinels, which are also a German UI word leaking into data. The survey should record time codes as values that are absent when none is found. It should state separately how far it got, so that comparisons and spans stop depending on strings.

Today the survey in this file fills TSourceEntry::FirstTimecode and LastTimecode with fields.Text(), an "hh:mm:ss.pp" string. SurveySource first presets both to "Kein". When the first pass hits TReadBeyondEnd it clears FirstTimecode to "". So one string field carries three meanings: a time code, "none found" and "survey ended early". Anyone ordering parts or computing a time span has to parse the text and special-case both sentinels.

The entry's fields become std::optional<TTimecode>, and a separate Status records whether the part was read, ended early or failed. Here I give TTimecodeFields a Value() that returns the hours, minutes, seconds and pictures, with the drop-frame flag false. TailPass, WidenedPass and the first pass all assign that value. The presets to "Kein" go away, since an empty optional already means none was found. The TReadBeyondEnd catch sets Status to TSurveyStatus::EndedEarly instead of blanking the text. That keeps "ended early" distinct from "no GOP header" without overloading the time-code field. I keep Text() because it may still serve logging or display, which probably should format the value at the point of use instead. The other survey path makes the same move, so both agree.

I still need to check every reader of FirstTimecode and LastTimecode, such as ordering, span, problem classification and UI. Any that compared against "Kein" or an empty string must now test the optional or the Status. Tests should pin down several cases. A part with headers yields values equal to the cut fields. A part without any header leaves both optionals empty with Status Read. A part that ends inside its first start code reports EndedEarly with no first time code.